The save-file fuzz target only covers the migration id, the skin and the best-score files. The game now also keeps a settings file and a local table of scores, and those are read at start-up from disk the player or anything else can edit. Neither one is fed hostile input today, so a crash or a corrupt state in either loader would go unnoticed. The fuzz target should also write and load both files and check that what comes back keeps its rules.

Right now fuzz_save cuts its input into named parts with take_part. Each part is a length byte followed by that many bytes. The parts are "migration_id", "skin" and "best_score". Each is written into the scratch directory, or removed if the input runs out. Then the game state is loaded and the skin model, the unlock rule and the colour are checked. Settings and scores never reach that path. Settings is small enough to fit behind a length byte, so I add "settings" to the same loop. The scores table is longer than one byte can count, so a length byte would cap it short of its real size. Instead "scores" takes whatever input is left, and is removed if nothing is left. I don't want to change the framing for the other parts, because that would make the existing corpus entries mean something else.

After the game-state checks I reset the scores module with scores_reset_for_tests, so one run can't leak into the next. Then I call scores_load and check that count is at most SCORES_KEPT and that the rows never go up in score. Next I load the settings with save_load_settings. The online mode must not be past OnlineScores::all, and the player name is either empty or something player_name_valid accepts. Those are the conditions the rest of the game relies on.

The header comment describing fuzz_save needs to mention the new parts and that scores takes the rest. Existing corpus inputs that end after best_score stay as they were, since each of them just gets no settings and no scores file.